The update check parses the server's manifest with the framework's JSON reader, which has no guard against overflow when it reads a very long number. A manifest from the network can contain any number, so this is undefined behaviour, and the sanitizer build stops on it. Such numbers should be read without harm, and the manifest's string fields, such as pluginVersion, should still be kept.

Right now readManifest rejects text that nests deeper than maxNesting and then passes it to juce::JSON::parse. The framework's reader collects a number's digits in a 64-bit integer and never checks for overflow. A value like 99999999999999999999999 is enough to trigger the undefined behaviour. Presets already avoid this: parseJson rewrites overlong numbers into scientific notation before parsing. That logic now sits in a shared JsonReader, so the manifest path should call JsonReader::parse with maxNesting rather than get a second copy of the workaround. I'll include its header in the update check source and shorten the parseJson doc comment so it points to JsonReader.

The test should feed readManifest a body containing an overlong positive integer, a long negative fraction and an exponent with a great many digits. It should assert that parsing succeeds, that pluginVersion comes back as "1.0.71", and that it is the only property kept. That last check shows the numeric fields are dropped rather than stored under mangled values.